A person read from one section but written back to the other does not round-trip. A club writes each person to the section his type decides, and type 0 means player. A player whose names are read from the STAFF section keeps them only trimmed. A staff member read from the PLAYER section has his whitespace normalised. On the next save and reload the names come out differently. The first save should already write exactly what every later save writes.

Each section reader treats names differently. The PLAYER reader in CPersonSection runs NormaliseWhitespace inside its loop over firstName, lastName, nickname and pseudonym. The STAFF reader only calls TrimText on firstName and lastName. The club reader can take a person from either section, but it writes him to the one his type chooses: type 0 goes to the player section, anything else to staff. When those two sections differ, the names kept in memory are the ones the other section's reader produced. So the file after the first save is not what the next reload gives back, and the second save differs from the first.

I don't want to duplicate the rules, and I don't want to make both readers normalise the same way, because that would change how names are read everywhere. Instead I'll pull each reader's name handling into its own static helper on CPersonSection. The player reader calls one after its loop, and the staff reader calls the other after its two Name calls. A public TPerson::TakeNamesAsSectionReads(bool staff) applies the helper that matches. The club reader, once the person is read, compares GetType() != 0 with the section it actually read from. Only when they differ does it apply the writing section's handling, so a person read from his own section stays as before.

A test should read a non-zero-type person from the PLAYER section with names carrying inner runs of spaces, save, reload and save again, and expect identical output. It should do the same for a type-0 person read from STAFF. The staff handling touches only first and last names, so the nickname and pseudonym of such a person are left alone.